The setup window draws at a fixed design size and sizes its fonts from one DPI query. It does not follow per-monitor scaling and does not lay itself out again when it moves to a monitor with a different DPI. It should size its pictures, fonts and layout to the window's current scale and update all of them when that scale changes.

Today GdiTextMeasure keeps the window handle and passes it to CreateSkinFont, so each font's height is scaled by that window's DPI. That ties the measurer to one DPI. Fonts are cached in fonts_ by face and height, so a DPI change would keep returning fonts scaled for the old DPI. The dialog base is moving to a DpiScale that WM_DPICHANGED refreshes, and CreateSkinFont will no longer take a window. So I want the measurer to work only in pixels of the font's own height and to drop the HWND from the constructor and the member list.

A separate ScaledTextMeasure, placed in front of it, can turn the design heights into device heights at the window's scale. The cache then keys on the real pixel height, and fonts for a new scale are simply new entries. Callers that build GdiTextMeasure must stop passing the window. A test should pin down that the scaled measurer asks for device-sized heights, and that a given face and height map to one cached font.